When the program receives a termination signal, it relies on the event loop to wind down. If shutdown gets stuck on the way out, the process hangs instead of exiting. A signal should guarantee that the program ends within two seconds, even if cleanup stalls.

Today SignalWatcher installs a sigaction handler, onSignal, that only writes the signal number into a non-blocking, close-on-exec pipe. A QSocketNotifier on the other end then emits signalled() from the event loop. That is fine as long as the loop keeps turning and teardown finishes. If the event loop is blocked, or destruction hangs, nothing ever forces the exit, and the signal has in effect been swallowed. So the handler itself needs a fallback that does not depend on the event loop. I keep the fallback in a separate ExitDeadline class, not in SignalWatcher. That keeps the timing logic apart from the pipe plumbing.

The handler calls the static ExitDeadline::arm(signalNumber) after it restores errno. arm must therefore be async-signal-safe, and I still need to check that. The watcher owns an ExitDeadline through a unique_ptr. It is created only after pipe2 succeeds and the handlers are about to be installed, and the header forward-declares it. A test should send a signal to a process whose shutdown is blocked and check that it exits within the two-second bound.